Password rule labels are currently translated by reaching into global dialog state. As a result, the home-model tests have to patch `dialogEnv().translate` before they can check which rules are unmet. Callers should supply the translation themselves. Then the rule logic stays pure and can be tested without any global setup.

Right now the test file sets `dialogEnv().translate = identity` in `initTestCase` so that `PasswordRules::unmet(entry)` returns stable label keys. The rule evaluation builds `ValidationRule` objects and asks each one for `name()`. Judging by that test setup, the names probably get translated through the dialog environment. Any code that checks password rules therefore picks up a hidden dependency on that global. I'm changing `evaluate` and `unmet` to take a translate function. They will also check the digit, lowercase and minimum-length rules directly on the trimmed entry instead of going through the rule objects. If the callable is empty, the label falls back to the raw key.

The chip-filling UI code passes `dialogTr`. The test passes `identity` and no longer needs `initTestCase` or the `dialog_env.h` include. Any other callers of `unmet` or `evaluate` still need a look. The existing `unmet` data rows should still pin down the expected keys, including the `length>=` label built from `kMinLength`. Whitespace that gets trimmed must not count toward length.